Several places flatten line breaks in user text by hand, each with its own sequence of replace calls. One of them is the Gasversorgung remark on the delivery form, which becomes a single line before it is stored. The copies differ in the order they handle CR and LF. Consolidate them into one shared routine so every caller treats CR LF, CR and LF the same way.

Today BitBtn_SpeichernFormular3Click takes the remark memo's text and replaces "\r\n" with a space, then LF, then CR. It then trims the result and stores it under RemarkFNumber in ColAktuell. The same logic appears with "|" in ForTable and with spaces in withoutLineBreaks, which replaces CR before LF. Since "\r\n" goes first in every copy, the order of the single characters does not change the result. The copies are still duplicates that can drift apart, so I'm putting one ReplaceLineBreaks(text, with) in tables/Delimited next to JoinDelimited and having all three callers use it.

The edge cases are a lone CR, a lone LF, and runs such as "\r\r\n". Each line break must give exactly one replacement: CR LF becomes one space, not two. The trimmed() call on the remark stays where it is. A test should check that "a\r\nb\rc\nd" becomes "a b c d" with a space and "a|b|c|d" with "|", and that "\n\r" gives two replacements.